Every file name that nodes are read from is kept twice in the shared name table, once in the list of names and once as a lookup key. A process that reads many files pays for that twice. The board parser also takes both the file name and that file's number from its caller, so the two could disagree. The parser's "take the last value" step hands back a bare owning pointer that each caller has to wrap. I want each name stored once, the number always matching the name, and ownership explicit at every call, with no change in behaviour.

Right now `ParseBoard` and the `Parser` constructor take both `file` and a `PsfComp::FileId`. The only caller visible to me, `Qbd::ReadText`, computes that id by calling `InternFileName(file)` and passes it in next to the name. Nothing ties the two arguments together. `TakeValue` returns a raw `Value*`, either from `list.release()` or from `new StrVal(...)`. Both callers then wrap the result in a `std::unique_ptr` themselves, and `ReadProperty` does it inline inside a `make_unique` call.

`FileNames` holds a `std::deque<std::string>` of names and a `std::unordered_map<std::string, FileId>` keyed by the same strings, so every name is copied twice. The map is node-based, so a key's address stays put through rehashes. A `std::vector<const std::string*>` that points at the map keys in numbering order therefore gives `GetFileName` the same indexed lookup from a single copy of each string. `GetFileName` only needs to dereference the pointer, and its `file_ > files.names.size()` guard still works as it does today.

The ordering inside `InternFileName` matters. If I emplace into the map and then `push_back` throws while the vector grows, the map keeps a key with an id that no name slot answers to. A later intern of that name would get that id back, and the next new file would be given the same number. So I reserve one more slot before emplacing, compute the id as `names.size() + 1`, and push the key's address after emplacing. The push cannot throw at that point. The `UINT32_MAX` cap stays as it is. I prefer this over keeping the deque and switching the map to `string_view` keys, because that would still need the deque to own the strings, and the lookup would need care with heterogeneous keys.

I fold the interning into the `Parser` constructor's initialiser list so the id always comes from `file`. The id is derived inside the constructor from the name it is given, so it can no longer be passed in separately and disagree. That lets `ParseBoard` drop its `fileId` parameter. `ReadText` then just passes `file`, and the declaration of `ParseBoard` in whatever header carries it has to change too. Any other caller of `ParseBoard` probably needs a check. `TakeValue` becomes `std::unique_ptr<Value>`: it moves `list` out or returns `make_unique<StrVal>`, so `MakeProperty` and `ReadProperty` can use it directly. The includes swap `<deque>` for `<vector>`.

Tests should check that interning the same name twice gives the same id and that distinct names are numbered from 1 upward. `GetFileName` should return the exact name for each id, still return an empty name for an id that was never handed out, and keep returning the right names after many interns have forced the map to rehash. A parse through `ReadText` should stamp nodes whose `GetFileName` matches the source name. Properties without a list should still yield a string value, and those with one should keep the list.